Many entry points in the app and platform UI code touch main-thread-only state: view controllers, controls, windows, social networks and operation queues. Today nothing catches a call made from the wrong thread, so such mistakes cause silent races or odd UI behaviour. Calling these from a background thread should fail loudly and early in development builds.

In FirstViewController, refreshData performs a fetch on results_ and updates the table. selectConversation changes selectedConversation_ and stores the selection. deleteConversationAt looks up an object through results_. All three assume the main thread, but nothing enforces it. The same holds across the codebase, for example Window::setRootViewController, Control::sendActions, SocialNetwork::cancelRefresh and installSocialNetworks. Network work runs on queues and comes back through runOnMainThread, so a missed hop is easy to make and hard to spot. I want one shared assertion, kept in a platform header and invoked by a macro at the top of each main-only entry point. I prefer this to adding more runOnMainThread wrappers. Silently re-dispatching would hide the bug and change ordering, and the caller is the one who is wrong.

The check goes first in each function, before any early return such as a null results_ or c. That way a wrong-thread call fails even when it would otherwise do nothing. Each file needs the header include. Tests should pin down two things: each function works normally on the main thread, and a call from a worker thread trips the check. How that shows up, as an abort or a logged error, probably depends on the build configuration and still needs a look.